The benchmark suite measures the interface objects reading and saving a symbol file, but not the plain model of a symbol file that inspect and monitor now read, and that the export path builds. We have no number for how fast the model turns the file's bytes into symbols, or how fast it turns them back into text. We want both measured on the same sample file as the existing benchmarks, so that regressions show and the two paths can be compared.

The benchmark file already holds a sample symbol file, which File() returns as a string, and it has benchmarks for parsing through the objects and for writing to disk (BM_SaveToDisk). It lacks a benchmark for the plain model in lexica/sym, which ReadSymText and WriteSymText drive. I add two benchmarks that measure the model directly, with no detour through the objects. They must include sym/SymIO.h and sym/SymObjects.h. For reading, the model is freed inside each iteration, and freeing a large symbol vector is not part of reading, so I pause timing around resetting the result. A failed read should mark the run with SkipWithError and not report a misleading time. A symbols counter records how many symbols were read, and bytes processed is the input size times the number of iterations.

For writing, I read the model once, outside the loop, and time only WriteSymText. DoNotOptimize on the text keeps the compiler from removing the result. I also add a same_size counter that compares the written length with the input length. This is a cheap check that the model gives back text of the same size. It is a sanity figure, not a test. Equality with the text the objects write belongs in the gtest suite, which compares WriteSymText against BuildSymbolText for every fixture.